The note-document reader and the files around it (its tests, the fuzz target, the note-store reader and its test fixtures) no longer match what the project's formatter produces. The differences are long lines, one-line switch cases, and trailing comments that are out of alignment. Reformat these files so a format check reports nothing and later diffs carry only real edits. Behaviour, status texts and test expectations must stay exactly as they are.

Right now `noteDocumentStatusText` puts each case label and its return on one line. The parse check in `readNoteDocument` splits its three conditions at a point the formatter would not choose. In the neighbouring files, some statements run past the line width: the test's `kText`, the `EXPECT_EQ` lines with their messages, the fuzz target's `noteTextWithAttachments` call, and the folder `try_emplace` and `identity` lambda in the store reader. Several trailing `///<` comments are also misaligned. The probable cause is a formatter setting that now wraps at a narrower width and keeps case bodies off the label line. I won't name a limit, because not every long line in these files wraps. Running the formatter over the sources is better than hand-editing, because hand edits would drift again. For the store reader, I'll redraw the column table in the doc comment by hand so it still lines up.

The care needed is in keeping meaning unchanged. Every status string has to stay word for word. The `ParseFromArray` / `has_document` / `has_note` condition has to keep its `||` order and its short-circuiting, so it only moves across lines. The `<< length` and the other gtest messages have to stay attached to the same assertions. No test needs to change. The existing note-document tests and the fuzz inputs should pass untouched, and the one new expectation is that a format check over these files comes back clean.